When an alert's message is longer than the screen can hold, the text is shrunk much more than it needs to be. It ends up tiny, and the alert box fills only a small part of the display. Such a message should be drawn only as small as needed, so every word still fits inside the frame and the box uses most of the screen height. This should hold on every display.

Today buildAlert lays the message out at the current scale and measures the widest line and the total height, which is line count times lineHeight times scale. It then works out a shrink factor from the smaller of textWidth/widest and room/height. It multiplies scale by that factor times 0.98 and tries again. For height this overshoots. When the words get smaller, more of them fit on each line, so the line count drops as well. The height therefore falls roughly with the square of the scale. Shrinking by room/height shrinks the text far past the point where it would have fit, and a very long message comes out small with a short box. I'll use the square root of room/height for the height term. The width term stays linear, because line width really does scale directly. The loop still repeats until shrink reaches 1, so if the square root undershoots, another pass corrects it.

The test in AlertWordsFitTheirFrameOnEveryDisplay should raise a pop-up whose message is a sentence repeated 40 times and wait for the alert to open. It should check that alertBox lies between 0 and the canvas height, and that it is taller than 70% of the canvas, so an over-shrunk alert fails. expectFits then confirms the words stay clear of the frame and apart from the title on each display.